When a dial-gauge measurement has no results yet, its check cannot say why. The cause might be an unset coupling distance or reverse distance, a zero coupling distance, an unset or zero centre-line distance, or a missing reading. Each of these needs its own message identifier, set out like the ones the ellipse, validator and archive classes already have, so users get a specific explanation.

The MessageId namespace gives each class a block of identifiers, offset from its ClassId base. Ellipse uses ClassId::CBEllipse + 0..2, the validator starts at CBValidator + 0, and the archive runs up to CBArchive + 4. There is nothing for the dial-gauge measurement yet, so its Check has no specific code to report. I am adding six constants at ClassId::CBDialGaugeMeasurement + 0 through + 5, one for each reason results are missing: coupling distance undefined, reverse distance undefined, coupling distance zero, centre-line distance undefined, centre-line distance zero, and a reading missing. Basing them on the class id, rather than using one generic "not ready" code with a text argument, keeps them from clashing with other classes and follows the pattern the file already uses. I group them next to the ellipse block with a short comment. I also label the closing brace "// namespace MessageId" for readability.

ClassId::CBDialGaugeMeasurement probably already exists, but I still need to confirm that. The message texts and the Check logic that chooses between these codes live elsewhere and also need to be written. A test should make each missing or zero input produce its own distinct identifier.